Several test files repeat the same boilerplate to load a project into a fresh NetworkState: build an empty state, make a throwaway ScriptedInteraction, call LoadProjectFile and EXPECT success. This clutters each test setup. Loading a validation or example project should be one short, shared call.

In this test, AdjustWithFigures default-initialises a FigureRun, creates a separate ScriptedInteraction named load that exists only to satisfy LoadProjectFile, and wraps the call in EXPECT_TRUE before going on to script the real ui. The hyperellipsoid figures test and the review-lists test carry the same three or four lines. I'm routing them all through one helper, testing::Loaded, in support/adjusted_network.h, which takes a path and returns the loaded NetworkState. That header is already included here, so this file only has to drop the model/project_file.h include. The other option, a local helper in each file like the one review-lists already has, would just spread the duplication around.

Here I assign into run.state after run is built, so the rest of FigureRun keeps its default values. One thing to confirm is that the helper still fails the test when the load fails, the way EXPECT_TRUE does today, because otherwise a broken project path would let the test go on with an empty state. The existing figure assertions should act as the test for this.